The unfinished-file writer keeps its own private helpers for turning errno into a std::error_code, falling back to EIO when errno is zero. It also has a hand-written loop that retries write() on EINTR. Other I/O code in the project needs exactly the same handling. Copying it into every file invites the copies to drift apart, for example one forgetting the EIO fallback. The errno-to-error conversion and the interrupt retry should come from one shared place, and this file should use it. Its behaviour must not change.

Right now the anonymous namespace at the top of the file defines ErrorFrom, which maps an errno value to a generic_category error_code and substitutes EIO when the value is zero. It also defines LastError, which just calls ErrorFrom(errno). LastError is used in Create when the existence check fails with something other than ENOENT, and when making the unnamed file fails with a nonzero errno. It is used in the write callback, in Publish after the dup/close probe and after a failed link attempt that is not EEXIST, after the plain close, and after std::rename fails. The write callback also has its own do/while loop that calls write() again while it returns negative with errno EINTR.

I'm moving both pieces into a shared header, io/Errno.h. It gives LastErrno, with the same EIO-on-zero rule, and RetryOnInterrupt, which takes a callable and repeats it while it fails with EINTR. I could leave ErrorFrom and LastError here as thin wrappers around the shared code, but that keeps two names for one thing, so I delete them and call LastErrno directly. The write callback becomes a single RetryOnInterrupt call wrapping write(fd, from, count). The n < 0 check after it and the done assignment stay as they are.

The edge cases are about errno staying intact. LastErrno has to read errno at the moment it is called, so nothing may run between the failing call and that read. That already holds at every call site: in the ternaries LastErrno is evaluated directly after dup or close fails, and after rename it is the next thing to run. RetryOnInterrupt must return the raw ssize_t and leave errno alone once it gives up, so that LastErrno in the callback sees the real error. I still need to check that the shared header includes <cerrno> and <system_error>, and that it compiles for any other users. ErrorFrom appears only in this file's anonymous namespace, so removing it probably breaks nothing outside. Other files with copies of these helpers are candidates to switch over as well.

Tests should pin down that LastErrno returns EIO in generic_category when errno is 0, and returns the errno value otherwise. RetryOnInterrupt should call its callable again after an EINTR failure. It should return at once on success or on any other error, with errno left as that call set it. The existing UnfinishedFile tests for failed creates, writes and renames should pass unchanged, since the codes they report are the same.